Entities whose fields come from CopyFields already hold all their records in one contiguous block. Even so, each entity also builds a field list of pointers to those records, and most entities are never reordered or edited afterwards. That is a per-entity allocation and copy that usually serves no purpose. The goal is to skip that list until something actually needs it, with no visible change in field order, lookup or editing.

Today every indexed access goes through `fields`. `Get(index)`, `GetCount`, `IndexOf`, `SetTexts` and `DeleteFields` all read that list, even when it only mirrors `blockBegin` and `blockSize` in order. I want to keep a flag meaning "order is the block's, list is empty". `Get(index)` then returns `blockBegin + index` when `index < blockSize` and null otherwise, and `GetCount` returns `blockSize`. The readers switch to `Get`/`GetCount` so they work in either mode. I prefer this to always filling the list lazily on read, because the list is only needed once the order can change. A helper, ListBlock, fills the list from the block at that point and clears the flag.

Every path that edits the order must call ListBlock first. `Declare` does so first, and `Remove` and `MoveToEnd` after their early-outs. In `Assign`, a value put into the last field needs no move, so I only list the block when `index + 1 < GetCount()`. `DeleteFields` resets the flag. CopyFields presumably sets the flag; that still needs a look. Tests should check that the order after Assign, Remove and Declare matches the old behaviour, that `Get` past the end returns null, and that `SetTexts` still works while the flag is set.